`motornfe verificar ARQUIVO` reads the whole file into memory and hands it to the signature checker, however large the file is. A huge or mistaken file can exhaust memory. The command should refuse oversized input with a clear message, the same way the other commands will.

Right now Verificar opens the file and reports a failure if it cannot. After that it calls readAll and converts the bytes with QString::fromUtf8 before passing them to TDFeSSLXmlSignLibXml2::VerificarTodas. Nothing limits how much gets loaded. The other commands (ler, validar, assinar, evento, inutilizacao) and the loaders in the engine are all getting the same size cap through the shared header TamanhoDocumento.h. Verificar should follow that convention and not invent its own threshold or wording. So I include that header, and once the open succeeds I compare f.size() with kTamanhoMaximoXML. If the file is larger, I return Falha(TextoXMLGrandeDemais(f.size())). This happens before anything is read.

The comparison is strictly greater than, so a file of exactly the limit is still accepted. A missing file still gives the "não encontrado" message, because the open check comes first. This command checks f.size() without asking whether the path is a regular file, and I am not bounding the read itself. A test should check three cases: a file over the limit fails with the size message and never reaches the verifier, a file at the limit goes through, and small files behave as they do now.